Today the update code turns every progress or log event into JSON text itself and hands the front end only an event name and a string. That ties event delivery to one wire format. It also makes a test fake reparse text to see what was sent. Front ends should receive typed progress and log events and decide how to serialize them. The page must still get the same JSON payloads under the same event names. Sending must stay fire and forget.

Right now progress_json builds an ordered_json object in field order and dumps it compactly with the replace error handler. emit_progress then calls events.emit with the event-name constant and that text, emit_log calls it with the line dumped as a JSON string, and both swallow any exception. So the sink only ever sees strings, and the core decides both the channel name and the encoding. I want the sink to take the events directly, so EventSink gets virtual progress and log methods. LogEvent wraps the line so both kinds have the same shape. The serialization becomes a pair of to_json overloads that return ordered_json, not a dumped string. Each front end dumps the payload itself: WindowHost through json_text, and the test RecordingHost through a helper that keeps the replace handler. Then the payload text should stay byte-identical, with field order, compact output and percent written as "100.0". This source file then no longer needs its own json include, because the header brings it in.

The two senders become noexcept, which is honest since they already catch everything. The empty catches get a lint suppression. The log payload stays a bare JSON string of the line. Tests should pin that the RecordingHost still records the same names and payload text as before, that a log line comes out as a JSON string, and that a sink that throws does not escape emit_progress or emit_log.